Lines written to our text files do not always read back as they were written. Appending Windows-1252 lines to a UTF-8 file such as the answer file leaves a mix of encodings, so the earlier UTF-8 text reads back garbled. Writing or appending lines whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã¤", to a plain ASCII file makes the file read as UTF-8, and "Ã¤" comes back as "ä". Whatever is written, by replacing or appending, should read back exactly, and existing files should keep their encoding.

Today WriteLinesReplacing hands the joined lines straight to ReplaceFile. AppendLines takes the file lock, joins the lines and appends them as they are, with kLineEnd in front when the file ends without a line end. Lines are kept in Windows-1252, while the reader decides a file's encoding by whether its bytes look like UTF-8. Two things follow. Appending Windows-1252 bytes such as "K\xF6ln" to a UTF-8 file breaks the UTF-8 check for the whole file, so "M\xC3\xBCnchen" turns into mojibake. And Windows-1252 bytes like \xC3\xA4, written alone or onto ASCII, read back as UTF-8 "ä".

When replacing, I convert the content to UTF-8 whenever it looks like UTF-8. When appending, I read the existing bytes under the lock and convert if either the existing file or the file with the new lines added would look like UTF-8. Always writing UTF-8 would be simpler, but it would rewrite or mix the encoding of Windows-1252 files, which must keep their bytes. A Windows-1252 file with "\xC3\xA4" appended stays Windows-1252, since neither check passes, so it reads back as written. The cost is reading the whole file on each append, which seems acceptable for these small files. Bytes with no UTF-8 counterpart, such as \x81, probably cannot round-trip, so the dialog shell should refuse them in partner names.

The tests should pin down several cases. A UTF-8 file takes Windows-1252 appends converted to UTF-8. A Windows-1252 file stays readable after an append. "Ã¤" reads back unchanged through both the replace and the append paths. A torn last line ending in "a", with CRLF or LF before it, is completed before the new lines. The answer-file and transcript tests, plus a fuzzer that checks that read, write and read again give the same lines, cover the callers.